Left-clicking the Wisplet tray icon does nothing today; only a right click opens its menu. Users expect a left click on a tray icon to open the same menu that a right click opens. Please make a left click show that menu.

Right now TrayIcon hands m_menu to the QSystemTrayIcon through setContextMenu. The tray host opens that menu on a right click. A left click arrives as the activated signal with reason Trigger, and nothing listens for it, so the click is lost. The fix is to connect to activated in the TrayIcon constructor. When the reason is Trigger, I call the existing popup at QCursor::pos(). That reuses the same menu, already rebuilt with its shortcuts, so I don't need a second menu or a separate code path. I leave the other reasons, such as a double click or a context request, to the host, because it already handles a right click through the context menu. The only other change is including QCursor.

In the tray test, I build a TrayMenu and a TrayIcon from the companion fixture. I check that the menu starts hidden. Then I emit activated with Trigger on trayIcon() and wait with QTRY_VERIFY until the menu is visible. At the end I hide it so later tests start with a closed menu.